Opening a DXF file whose ARC has an absurdly large start angle, such as 6.7e127 degrees, hangs the reader and the load never finishes. Such files should load, with the arc kept and the drawing extents finite, whatever numbers the angle fields hold.

In AppendOtherPoints the Arc case converts the end-minus-start angle to radians and then loops, adding 2π while the sweep is still ≤ 0. The Ellipse case does the same with its parameter difference. A hugely negative difference like −6.7e127° needs an astronomical number of steps. Once the magnitude dwarfs 2π, adding it no longer changes the double, so the loop never ends. I'll replace both loops with one helper that folds the difference into (0, 2π] using std::fmod. fmod is exact for every finite input, so a fixed step count or a cap would only be worse. A non-positive remainder gets one turn added.

Infinite or NaN differences can't be folded, so I'll return a full turn for them. Otherwise NaN would pass straight through, since `NaN <= 0` is false. A zero difference also becomes a full circle, as before. The test loads an arc_huge_start_angle.dxf fixture and checks that there is one Other entity, that the extents are non-empty, and that their minX and maxY are finite.